The plan check in the batch rename core is one long function that takes in the folder's names, finds bad new names, marks renames onto one name, finds which rename waits for which, orders them or finds cycles, and rearranges the plan. Its parts share locals through nested blocks, which makes each step hard to read, review or change alone. I want the check split into named steps with clear inputs and outputs. Conflicts, order and memory use must stay exactly as they are now, so that nothing a run reports or does changes.

CheckPlan now does everything inline. It builds heldKeys over the renames' old names and then the listed entries, and newKeys over the new names. It fills reason and a byte of newState per rename. It runs a loop that rejects names that are not acceptable or cannot be keyed. A scoped block builds a FirstPosition over new keys to mark SameNewName. Another nested block builds the holder table, fed through a 16-slot ring of prefetched hashes, and fills waitsFor while marking NameTaken and LinkedNames. Then the chains are walked into order, with Cycle reasons. If there are no conflicts, the plan is permuted in place through the where/holds bookkeeping, which borrows waitsFor and pathPosition as scratch. The braces are what make "no two tables take memory at once" true, and they are also why the function is hard to follow.

I will turn each block into a function in the anonymous namespace: TakeNewNames, MarkSameNewNames, HoldEveryName (the prefetching fill), FindWaits, OrderByWaits and PutInOrder. CheckPlan becomes a short sequence of calls. A function scope bounds a table's lifetime just as the braces do. The FirstPosition for new names dies when MarkSameNewNames returns, and the holder dies when FindWaits returns its vector. The memory claim in the comments therefore still holds. The anonymous enum for newState has to become a named namespace-scope enum, NewNameState, because several functions read kChanges and kUnchanged. I am also adding a Reasons alias for the vector of optional ConflictReason.

The helpers that take keys have to be templates. NameKeys is built from a lambda, so its type is deduced per call site, and FirstPosition is parameterised on the key type. I could erase the types with std::function or a virtual interface. But these lookups run once per name in hot loops, and the prefetch ring exists precisely to keep that path fast. Templates keep the calls inlinable and the behaviour identical.

The scratch reuse needs care. OrderByWaits uses pathPosition internally, but the caller allocates it and OrderByWaits assigns it to count zeros. That lets PutInOrder later take waitsFor and pathPosition as where and holds, so no new vectors appear. PutInOrder resizes both to the plan's length instead of assuming it, which is harmless here since both already have that size. The permutation must still run last. heldKeys and newKeys may be views into the plan's names, and swapping PlannedRename entries earlier would invalidate them. I keep that reason as a comment at the call. The permutation loop itself moves over unchanged: skip when from equals k, swap, fix up holds and where, then erase past order.size().

Some edge cases should carry over untouched. An empty plan gives count zero, and every loop over the renames and the erase are no-ops. A rename whose new name is its own entry under another spelling (taken == i) is skipped before the renamedAway check. An entry whose rename changes nothing still holds its name, so it gives NameTaken unless IsSameEntry says otherwise. The conflict collection loop after ordering stays in CheckPlan and runs over the same reason vector.

Nothing outside this file needs to change for this step. The report and output headers are being reshaped at the same time, but CheckPlan's signature and CheckedPlan stay as they are. Tests should hold the existing behaviour fixed rather than the structure. They should cover each ConflictReason that this code assigns, including SameNewName marking both renames, a two-rename swap ordered correctly, a longer chain renamed far end first, a cycle marked Cycle, an unchanged rename blocking another, a case-only rename on a case-insensitive file system, and an empty plan. One case should also check that the returned order has only the renames that change something, in wait order, with the names intact after the permutation.